Painter::collect is a long function, and most of it is a struct that gathers a view's shown controls (shapes, labels and buttons) into the painter's items. That struct sits inside the function, which makes collect hard to read, and the gathering cannot be looked at apart from it. I want the gathering moved out to file scope, where it can be read and changed on its own. Nothing should change in how items are made, ordered or reused, how bounds are clamped, or how text buffers are kept between pictures.

Today Painter::collect defines a local struct deriving from ControlVisitor. It holds the Placement, the picture rect, the pressed button's name and the output item vector. Its add step drops invisible controls and controls for which pixelBox gives no box. It reuses an existing slot in the vector, or appends a slot when count reaches the vector's size. It keeps the slot's text buffer by moving it out, resetting the item and moving it back, then clears it. It fills in layer, z, kind and the box. For clamped kinds the bounds come from boxRect. For the others each coordinate is clamped to the picture grown by margin, rounded outward, padded by 2, and the result is intersected with the picture. The shape, label and button overrides then set colours, outline, alignment, font, the pressed flag and the text. After that, collect builds one of these visitors, walks the view and stores the count in the scene.

The logic is fine. The problem is where it lives. It takes up most of collect, so the few lines that make up collect's own job are hard to find.

I'll move the struct to file scope inside an anonymous namespace, just before the Painter constructor, and give it a short comment. Keeping it in an anonymous namespace keeps it private to this file, as the local struct was, and keeps it out of the header. The other choice the code suggests is a private member function or nested type of Painter. That would need header changes and would show an implementation detail to every includer, which gains nothing, since the visitor only needs the Placement, the picture, the pressed name and the output vector. collect keeps its three lines: build the visitor, call visitControls, set scene.count.

Moving out of the class changes name lookup. Inside a member function, the bare name Item found Painter::Item. At namespace scope it no longer does, so every use has to become Painter::Item: the vector type, the return type of add, the reset to a fresh item, and the locals in the three overrides. The other names the struct uses stay as they were: pixelBox, boxRect, intersect, thickness, rgbOf, margin, the colour constants and the kind constants. They should still resolve from file scope, but I'll let the compiler confirm that, because any of them that was a Painter member would now fail to resolve. I also need to check that Painter::Item is public and can be named from outside the class. The move has to be exact, including the buffer trick: move the text out, assign a fresh item, move the text back, then clear it. Rewriting it as a plain reset would throw away the buffer reuse across pictures.

Some edge cases must keep behaving the same. When there are fewer controls than old items, the old slots stay in the vector but lie beyond scene.count. When there are more, the vector grows by one slot at a time. An empty pressed name marks no button as pressed. A rectangle is clamped but circles and rounded shapes are not, because their outline may reach past the picture by up to margin.

No behaviour changes, so the painter's existing tests should pass unchanged and no new test is strictly needed. Worth checking: a scene painted twice gives the same items; a button shows as pressed only when its name matches; a circle partly off the picture gets bounds clipped to the picture; and hidden controls leave no item.